A restart that finds stored plate files should check the stored factor and the stored solutions against the plate it assembles, as the reuse path already does. It should not simply end the run when the factor file is damaged or belongs to another plate. The reuse path must still refuse such a factor. Messages about stored files should also count correctly: "1 record" and "1 block", not "1 records" or "1 blocks".

Today the factor check lives inline in solve_plate_system. When checking, it probes the assembled rows with probe_assembled, calls install_factor, and writes the blocks to XS15 from the last block down. It then calls require_factor_of_probe, which files the multipliers and ends the run at the first block that differs. Finally it calls check_records_with_factor with the stored factor. The whole sequence is tied to the reuse path and its refusal, so a restart has no way to run it and then recover by eliminating anew.

I will put the sequence behind one call, check_factor_and_records. It is told whether the factor was read and what to do with a foreign factor: refuse it, or eliminate the plate anew. The caller passes a callback for the work that runs once the factor is installed. Here that is the XS15 filing, so the reuse path keeps filing XS15 right after the factor is installed, before it is compared. Reading the factor file also becomes its own step, read_stored_factor, so the restart path can read it without being refused. A restart probably also has to handle a factor file that is missing or unreadable, which is why factor_read is a flag. The reuse path passes true with Refuse. Without the check, the path still installs, files and computes multipliers as before. require_factor_of_probe then leaves the header, and read_stored_files needs a look to use the new reader.

While touching the messages, I will add a small counted helper so record and block counts agree in number. I will also reword the empty solutions-file message so the needed size follows "this plate needs". Tests should pin down four things: refusal on the reuse path, fresh elimination on restart for a foreign factor, the singular wording, and that restart mismatch texts name both the slab data file and the stored model.